The rasterizer's sweep breaks each row into a span call for every stretch of cells that edges pass through, and a fill call for every stretch between them. For shapes with thin parts, such as the sides of a stroked outline, a row becomes many tiny calls: span, two-pixel fill, span. The renderer keeps every call as a held run that is culled and drawn separately, so that per-call overhead dominates. I want the caller to be able to ask that short untouched stretches be absorbed into the neighbouring span, with the drawn result unchanged.

Today Sweep walks each row's accumulation buffer. A nonzero cell starts a stretch: the sum runs on, the cell is cleared, and the coverage goes into cov_ until a zero cell ends the stretch, which is handed to span. Zero cells are skipped with SkipZeros and handed to fill at the coverage the running sum gives, or dropped if that coverage is at most 1e-4. That is exact, but a thin stroke comes out as span, fill, span, with the fill only a cell or two wide. On the held-run side each of those calls becomes a Run that goes through culling and drawing, and for such short stretches that costs more than the pixels themselves.

The fix I want keeps span and fill as they are and adds an optional join count to Sweep, defaulting to 0 so current callers don't change. When a touched stretch ends, I look ahead up to join cells. If another nonzero cell turns up before that limit, the cells in between get the coverage that stands there, Cover(sum), written into cov. The walk then goes on into the next touched stretch, all as one span. If no nonzero cell turns up within the limit, or the row section ends, the span ends as now and the zeros go to fill. The limit is min(to, x + join + 1), so at most join cells are taken in. I won't join across the gap fill between gapLo and gapHi. cells() is called on either side of it, so the lookahead stays bounded by `to`. Cells taken in over a hole carry coverage 0, and the caller must leave those pixels alone. The Held comment notes that a span's zero-coverage cells leave their pixels as they are, and the doc comment on Sweep says coverage may be 0.

While in the inner loop I also want to tidy codegen. The running sum goes into a local s inside the loop, because writes through a and through cov_ could otherwise be taken to alias sum, which would keep it in memory. I take a raw cov pointer once per row. Cover becomes static and takes evenOdd as a parameter, read once into a local at the top of Sweep, so the member isn't reloaded for every cell. All the other Cover calls in Sweep, for fills, the gap and the row's rest, pass the same local.

Renderer::Hold needs to pass an ahead callback, a no-op, and a join value. I'll add Held::kJoinedCells = 8 with a comment on why. The drawing of held runs probably already handles a span cell of coverage 0 as a no-op. I should check that before relying on it.

For tests, the test helper Swept grows a join parameter and counts span and fill calls. The randomized crossing test alternates join 8 and 0 between trials and compares against sampled coverage to the same tolerance. A dedicated test uses a square frame four pixels thick. For rows through its sides, join 0 gives four spans and two fills. Join 2 gives two spans and no fills, since each side's two covered cells merge and the hole is wider than 2. The coverage must be exactly equal to the unjoined result.